The helper that cuts a text to fit a column width lives only with the printing code, so other code that needs the same fitting cannot reuse it without pulling in print helpers. It should sit in a shared place, and printing should behave exactly as before.

Today Eingepasst returns the string unchanged if Canvas::textWidth says it already fits `breite`. Otherwise it does a binary search over prefix lengths and returns the longest `s.left(n)` whose width is still within the limit, possibly empty. Nothing about that logic is print-specific. It only needs a Canvas, so keeping it beside Druckeinheit and SeitenDrucken ties an ordinary layout helper to the printing module. I am moving it out rather than copying it, so there is only one version of the fitting rule.

The print header will include the shared helper header, probably platform/seitenhelfer.h, so existing callers still compile without edits. I still need to check that the moved function keeps its name and signature there, and that no file declares it twice. A test should pin down the cases: text that already fits, text cut to the longest prefix that fits, and a width too small for even the first character, which gives an empty string.